A cut or truncated JPEG can stall the image loader for seconds. libjpeg does not stop when the data runs out. It fills in every missing block, so a tiny file that declares a large size keeps the decoder busy for a long time. Files whose byte count cannot possibly hold the pixels they declare should be refused right away, with a clear reason that names the declared size and the file's length. Valid JPEGs, and codings that this reasoning does not fit, must still load as before.

Today `check_jpg` walks the markers up to the SOFn frame header. It reads the height and width there and returns true at once. Nothing relates those dimensions to how many bytes the file actually has. A 21-byte file can declare 16000x16000 pixels, and libjpeg will then pad block after block. I want a cheap lower bound on the data such a frame needs. In Huffman coding every code takes at least one bit, so each 8x8 block of a component costs at least one bit in its scans. That holds even for progressive DC scans.

I compute each component's dimensions from its sampling factors against the largest factors: width times hs over hmax, rounded up, and the same for height. From those I get its count of 8x8 blocks. I take the largest count over all components as a conservative bound, rather than anything tighter. If that count exceeds eight bits per byte from the frame header to the end of the file, the file is refused. I restrict the check to markers 0xC0, 0xC1 and 0xC2. Arithmetic and lossless codings do not follow the one-bit rule, so they stay with libjpeg. I also skip the check when the component table runs past the end of the file. I start hmax and vmax at 1 so a zero sampling factor cannot cause a division by zero. The arithmetic is done in 64 bits.

Before this check I call `check_size` from `check_jpg`, so an absurd width or height is still refused with its own reason. I should look at whether a caller already calls `check_size` on JPEGs, to avoid a duplicate. The test sets both dimensions of the existing sample to 16000, which is under the width limit. It pins the message "a JPEG image of 16000x16000 pixels cannot be in its 21 bytes."